The finance report screens (expense/income, bank statement, cash/bank ledger, accounting reports) each style their own backgrounds, cards and muted labels with inline, hand-written style sheets keyed to per-widget object names. The result is repeated rules that drift apart: the accounting screen uses a different background from the others, card borders and radii are restated everywhere, and the list views carry their own transparent-background overrides. I want these screens to share one themed look for canvas backgrounds, cards and secondary text, defined in one place. A theme change should then reach every screen the same way.

In the expense/income screen today, each surface but the row list builds its own sheet through themedSheet. The screen and its scrolling page each get an object-name selector with background @canvas. The breakdown card gets a QFrame#breakdownCard rule with @surface, a 1px @border and a 14px radius. The date and field labels in the details view get a bare "color: @mutedInk;" rule. The row list gets a literal transparent, borderless QListView rule. The sibling screens repeat the same patterns with small differences. The accounting reports screen paints @surfaceMuted where the others paint @canvas, and its day-book list leaves out "border: none". Because every copy is local, keeping them in step is manual work, and they have already drifted.

The fix is to tag widgets with a semantic role and let one central definition decide what each role looks like. I'll use ThemeRole::set from shared/widgets/theme_role.h with the role names "canvas", "card", "muted", "caption" and "band". The breakdown card becomes "card", the screen and page become "canvas", and the muted labels become "muted". One option is to keep themedSheet and just share the strings as constants. I'm not doing that, because every widget would still carry its own sheet and object-name selector, and a theme switch would still mean re-applying each one. A role property lets a single application-level sheet match on it. I'm keeping the object names, since accessibility, lookup and probably tests rely on them. The WA_StyledBackground attribute also stays, so the canvas background still paints on the plain QWidget subclass.

Dropping the per-list QListView rule assumes the shared styling already makes ReportListView transparent and borderless. That needs a check in the list view or the global sheet. Otherwise the rows will show an opaque base behind the canvas. The accounting screen keeps its explicit viewport()->setAutoFillBackground(false), so nothing changes there. Moving that screen from @surfaceMuted to "canvas" is a deliberate visual change that makes it consistent with the others. Its lineRow TapFrames used @surfaceMuted, and "band" probably keeps that look, while its trial-balance cards become "card". In the ledger screen, the subtitle rule also set font-size 12px and no border, so "caption" has to cover both. Otherwise the subtitle loses its smaller text.

Other files must change in step. The bank statement, ledger and accounting screens need the same conversion and the theme_role.h include. This file needs that include too if it doesn't already have it. The central role definitions must provide every role named here. The themed_sheet.h include can probably stay while other rules in these files still use themedSheet, such as the detailAmount label.

Tests should confirm that each converted widget carries the expected role, for example the breakdown card as "card" and the details date label as "muted". They should also check that the object names are unchanged. A rendering or palette check would be worth adding to confirm the list viewport stays transparent and the card border and radius still appear once the styling is centralised.